After a reset, a transaction record that has only one leg and no owning client makes every request route as if no record existed. That is right for requests inside the dialog. It is wrong for a request that opens a second leg, which should route by the record. Such requests need to reach the right place again.

Today TargetByTransaction treats the record as owned only when t.ClientPort() is above zero or t.OtherLeg() is set. If neither holds, it passes nullptr to requests_.RouteServerRequest, so the request is routed as if no record existed. That is meant for a record rebuilt after a reset, where no request of the dialog has been accepted yet. But it also throws away the record for a request that starts something new, such as a second leg, and that request then loses the routing the record would give it.

The line between the two cases is the To tag. A request inside an existing dialog carries one, and a request that begins a leg does not. So I add !m.Head().ToTag() to the owned condition and reword the comment to match. Any request without a To tag then routes by the record, even in an owned record, and that was already the case there.

Tests should cover a reset record with one leg and no owner. A tagged request must still route as with no record. An untagged one must route by the record.